The completion code keeps its own hand-written list of token kinds that can start a SQL statement. That list can drift from the set the rest of the project treats as statement kinds. Statement-start detection should follow a single shared definition, so that adding or changing a statement kind updates completion too.

StatementStartKinds() builds a function-local static TSQLTokenTypes holding twenty-eight statement kinds, from stAlterTable through stVacuum, and returns it by const reference. Some other function, SQLStatementKinds(), probably returns the same kind of set for the project's idea of what a statement is. Keeping two copies means the copy in completion can quietly fall out of step. Having StatementStartKinds() forward to SQLStatementKinds() removes the duplicate. I keep the wrapper itself so that existing callers in the completion rules do not change.

I still need to confirm that SQLStatementKinds() returns a const reference to a long-lived object. Returning a reference to a temporary would dangle. I also need to check that it holds exactly the same members, or at least a superset that is acceptable, so that completion behaviour does not change without anyone meaning it to. A test should pin down that StatementStartKinds() contains each of the kinds listed today, for example stSelect, stPragma and stVacuum, and that it matches SQLStatementKinds().